This test file, and several source files beside it, do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and the table of database failure cases is hand-aligned with its comments at uneven columns. A formatter check therefore reports these files, and any later real edit gets mixed up with unrelated whitespace noise. The files should be brought into line with the configured style with no change in behaviour: every test should check exactly what it checks now, and the messages compared should stay byte for byte the same.

The test file currently includes `gtest/gtest.h` ahead of `fcntl.h` in the same block of system headers. It also includes `common/messaggi.h` after `common/stringhe.h`, so neither block is sorted. Several statements run longer than the configured column limit. These include the `EXPECT_EQ` on the `StampaNonAperta` message, the `SCOPED_TRACE` that joins language, code and system error, the `Db::Error` constructed for `vantix_stampa.db`, the expectation on `manca.db`, and the one-line `if (visto == "no listener") GTEST_SKIP()`. The `casi` table in `ADatabasesFailureIsSaidInTheRunsLanguage` opens on its own line, and its trailing comments sit at several different columns.

The cause is that these files were not passed through the formatter under its present configuration. The same gap shows in the files that change alongside this one. There, `data/db.h`'s source groups `fcntl.h`, `sys/stat.h` and `unistd.h` after the standard headers and puts `<bit>` before `<atomic>`. Several of its `Codice…` helpers sit on single lines, and in the cause catalogue the `Fallimento` constructor packs all its initializers onto one line. So I am treating this as one formatting pass across the affected files rather than a fix to this test alone.

I let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping tends to disagree with the tool on the next run and brings the noise straight back. The result for `casi` is that the brace list starts after `casi[] = {`, the entries are indented to that column, and the comments are aligned. That is deeper indentation than the current layout. I could keep the old shape with formatter-off markers, but that would exempt the table from every later check, and the table is the part most likely to grow. The formatter's layout is acceptable, so I take it.

The risks are few but worth checking. Reordering includes is only safe if each header stands on its own. `common/messaggi.h` now comes before `common/program_folder.h` and `common/stringhe.h`, and `fcntl.h` before gtest. Probably neither depends on an earlier include, but a build will show it at once if one does. The comments inside `casi` must stay beside the entries they describe: `SQLITE_BUSY` with code 5, `SQLITE_IOERR_READ` with the `SenzaPermesso` case, and `SQLITE_IOERR_SHORT_READ` with 522. The explanatory comment blocks between groups must stay between the same groups. The `GTEST_SKIP` that moves to its own line under the `if` is still the single statement of that `if`, so the control flow is unchanged. The string concatenations split across lines build the same strings, since no literal is broken or joined.

Nothing else in the logic changes. Each message expectation still concatenates the same `Stringa(Messaggi::…)` pieces with the same separators, ":\n" framing and trailing ".". The `Db::Error` arguments are the same values in the same order, including `Db::Error::Operazione::Scrittura`. In the other files, the `Cause` table in the cause catalogue keeps its entries and their `false` flags for `ENOMEM`, `EMFILE` and `ENFILE`. The `CauseDelFile` array keeps its nine causes in order, only laid out in columns.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite. The `CopieStampa` and `CausaDatabase` tests should compile and pass unchanged across the Italian, English and Russian runs, and the formatter's check should report these files as clean. If any expectation's text differed after the pass, that would mean a literal was altered by mistake. The comparisons of whole messages would catch it, which is why I rely on them rather than on reading the wrapped lines.